Today, parsing the vordel command line creates the output directory as a side effect, and reparsing does not fully reset earlier state: flags, the output name and the tag file carry over into the next parse. Parsing should touch no disk and start fresh every time. Directory creation should remain available as its own step that the program runs after parsing.

Right now process_parameters ends by working out the output directory from the output name and creating it through boost::filesystem, printing "Creating directory". A parse is therefore not a pure operation, so tests cannot inspect the parsed values without touching the disk. reset_parameters also leaves specified_flags, unrecognised_flags, output_file, output_directory and tag_snp_file alone, so a second parse on the same object inherits the first run's -t and -o. I will move the directory code into a const create_output_directory, unchanged in behaviour. It still announces the directory even when its name is empty, and it throws GenericErrorException when a file is in the way. I will also make reset clear those fields but keep recognised_flags.

main must call create_output_directory right after parsing and before it writes the summary file. Tests should check three things. A parse leaves no directory on disk. A second parse matches a fresh object apart from the flags given. An existing directory is neither announced nor created again.